Every wizard page controller, including the rows-select and misc controllers here and the folder-choice one, repeats the same casting boilerplate. Each overrides SetOptions only to keep its own typed copy of the options pointer, re-casts the package in InitUI and re-casts the view in every UIToOptions/OptionsToUI. That is noisy and easy to get wrong when adding a page. The controllers should get their concrete options, package and view types without hand-written casts or shadow pointers. Behaviour must stay exactly as now. Shared GUI helpers such as the message service should live in a common place, not under the main window code.

Today TConvertRowsSelectController and TConvertMiscController derive directly from TDataConvertController. Each overrides SetOptions to call the base and then dynamic_cast the model into a private member, FRowsOptions or FMiscOptions. InitUI dynamic_casts FPackage to the page's UI package and installs the matching view only if a marker widget exists: cbbConvertRows for rows, edtLogFile for misc. UIToOptions and OptionsToUI static_cast FView.get() back to the concrete view and bail out if either the view or the typed options pointer is null. TFolderChoiceController does exactly the same dance with FFolderOptions, so the pattern is clearly general rather than local.

The cause of the noise is that the base controller only knows the abstract model, package and view types. Every subclass re-derives the concrete types by hand and caches one of them in a second pointer. That pointer can drift from the base's copy if anyone ever sets options without going through the override. I want a templated intermediate base, TTypedController, parameterised on the options, UI package and view types. It should expose TypedOptions(), TypedPackage() and TypedView(). Subclasses then drop their SetOptions overrides and shadow members and just ask for the typed pointer where they need it. The headers switch to including the typed controller header instead of DataConvertController.h.

I considered keeping the SetOptions override and only adding small helper functions for the package and view casts. But that leaves the duplicated options pointer and the override in every controller, which is the part most likely to go stale. The template puts the casts in one place and derives them from the types the class already declares. Each method fetches the typed options into a local such as RowsOptions or MiscOptions, so the bodies read almost the same as before.

Behaviour has to carry over exactly. The early returns must still fire when the view was never created, because the marker widget was missing, or when the model is not of the expected type. So the typed accessors need to yield null in those cases rather than assume success. I'll check that against what the base stores. The static_cast of the view was only valid because InitUI installs that exact view type. The typed view accessor inherits that same guarantee. Nothing else moves: TEventsOff still wraps OptionsToUI, V->ShowMode() still runs after filling the rows controls, and LoadRows is still forced to 0 unless IsPart(). An empty LogFile still leaves the default log file text in edtLogFile.

Alongside this, MessageService and WaitCursor move from gui/main to gui/common, so every include must be updated. That covers this file, the folder-choice page and the create-table dialog. The create-table dialog also drops its private TComboDelegate and its Q/S string helpers in favour of common ones. Its data-type column must keep case-insensitive matching, so it passes Qt::MatchFixedString to the shared delegate. Any other controller using the old SetOptions-plus-member pattern probably wants the same conversion; I'll search for remaining dynamic_casts of FPackage.

A test should show that each controller, given its own options type and package, round-trips values. For rows that means LoadRowsType, LoadRows and SkipRows, including LoadRows dropping to 0 when not a partial load. For misc it means ErrorsToAllow and LogFile, plus the empty-LogFile case keeping the default. It should also pin down that a mismatched model type, or a package missing its marker widget, leaves UIToOptions and OptionsToUI as harmless no-ops.